When DeleteMatching cannot delete a file, it decides whether that file is really gone by checking whether its attributes can be read. Any lookup failure counts as "gone", so a file that still exists can be reported as deleted. Only a file that is truly absent should count as deleted.

DeleteMatching loops over the matched names, calls DeleteFileW on each path, and sets `all` to false only when the delete fails and GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES. That sentinel covers every kind of failure. A path that stat cannot look at, for example one refused for permissions, reads as gone. The function then returns true even though the file may still be on disk. The same pattern appears in the counter reader, in ChooseName, and in the old eviction code, so these checks should change together and use one shared query.

The shared query is platform::StateOf, with a missing-only check, platform::IsMissing, declared in "platform/path_state.h". It reports missing when the path is null or stat fails with ENOENT or ENOTDIR, and reports unknown for any other error. Here, a failed delete counts as success only when the path is really missing. A file that vanished between the listing and the delete still counts as done. A test should make the delete fail on a file that stays and check that the result is false. It should also remove a file after listing and check that the result is true. I have not yet checked whether IsMissing treats a directory as present.